The SRT reader silently drops subtitles for several kinds of real-world files. Files with old Mac line ends (a lone "\r") or doubled conversions ("\r\r\n") lose entries. Text after a "\r" inside a text line disappears. Any NUL byte cuts the file short, so a single stray NUL or UTF-16 ASCII text yields almost nothing. A text line holding just a number, followed by a line that merely contains "-->", wrongly starts a new entry. All of these files should read fully, with every entry and all of its text kept.

Today `LineCursor::next` splits only at "\n". A file that uses lone "\r" therefore comes through as one giant line, and with "\r\r\n" every line carries trailing carriage returns. Text lines are trimmed at their first "\r" by `cutAtCarriageReturn`, and a line that trims to empty is skipped. That hides the problem for "\r\n" files, but it throws away anything after a mid-line "\r" (a text like "A\rA2" becomes just "A"). It also means a "\r"-only blank line is skipped rather than seen as empty. `readSrtFile` truncates the buffer at the first NUL, so one stray NUL or UTF-16 text with every other byte zero loses nearly everything after it.

The right place to fix line ends is the cursor itself, not each caller. In `next` I find the next "\n" and then look for a "\r" before it. If there is none, the line ends at the "\n" (or at the buffer end) as before. If there is one, the line ends at that "\r". I then skip the run of carriage returns after it. If that run reaches the "\n", the whole "\r…\r\n" sequence is one line end, so "\r\n" and "\r\r\n" each count once. Otherwise the "\r" alone ends the line, and the next line starts right after it. With that in place, `cutAtCarriageReturn` and its skip of empty trimmed lines can go. Text lines are taken whole, and an empty line now probably ends the block through the existing check, as a real blank line should.

For NULs I would rather drop them than stop at them. In `readSrtText`, if the data contains any NUL, I build a copy without NUL bytes and read that instead. The copy has no NULs, so the recursion runs at most once. `readSrtFile` then passes the whole byte array without searching for a NUL. That call needs a `readSrtText` overload taking a `QByteArray`, and I still need to check that one exists and forwards `constData()` and `size()`. Dropping NULs turns UTF-16 ASCII into readable text. Non-ASCII UTF-16 will still not decode correctly, but nothing is cut short any more.

The block-start heuristic `startsNextBlock` treats an index-only line as a new block whenever the following line has an arrow. That is too loose: a text line "2" followed by "then --> now" gets misread. I want it to require a following line that really reads as a time line. So `readTimeToken` reports whether hours, minutes and seconds were all parsed, with milliseconds still optional. `readTimeLine` takes the two `TimeCode`s by reference and returns true only when both read. A small `isValidTimeLine` combines `findArrow` with that result. The main loop keeps its old behaviour by passing `entry.startTime` and `entry.endTime` and ignoring the result. One detail to keep: a token is reset to a zero `TimeCode` before parsing, and fields that could not be read stay 0, as the old comment promises.

Edge cases to watch: a trailing lone "\r" at the buffer end ends the last line, and the cursor then sits at the end. A "\r" run that does not reach the "\n" yields separate empty lines. The BOM check runs after NUL removal, on the cleaned buffer.

Tests should pin down each case: "\r"-only and "\r\r\n" versions of a two-entry file read both entries, and "A\rA2" joins to "A A2". A stray NUL and UTF-16 ASCII both give both entries. A number followed by a fake arrow line stays text, while a number followed by a real time line starts a block. The file-reader test with an embedded NUL should now expect two entries, and a missing file should still return 0.